The database browser is tied directly to the application's concrete main controller and main window. It even builds the database information dialog itself. The browser should depend only on a general main-controller interface, and the main controller should own the database information window, so the browser can be reused.

Today CZelBDBBrowserCtrl takes a CZelBMainCtrl&. It parents its form to mainController.GetMainForm(), and in ShowDatabaseInfo it builds a TDBInfoForm on its own form and runs it. That ties the browser to app headers such as FMainForm and FDBInfoForm. I want the browser to see only an abstract CZelMainCtrl from the browser layer, and CZelBMainCtrl derives from it. The browser needs a QWidget to parent to, not a TMainForm, so the base gets GetMainWindow(). The info dialog becomes ShowDatabaseInfoWindow() on the controller. The controller holds the window and the data manager, so the dialog sits in front of the main window.

Once the browser is split off, the controller side needs a few things. GetMainWindow returns &m_window. ShowDatabaseInfoWindow checks m_dataManager, since it can be null before start-up finishes, and then runs the dialog on the main window. The existing virtuals become overrides. In the browser, ShowDatabaseInfo does nothing without a main controller, which is the case for the standalone constructor, and it keeps the change-watch pause around the call. A test should pin down that ShowDatabaseInfo has no effect without a main controller, and that it delegates when one is present.